When a line edit with a typing limit is destroyed, the limit's event filter still asks the edit whether it is read-only for every event that arrives, even though the object is no longer a line edit by then. Destroying such an edit must stay well-defined, with no crash or undefined behaviour, and paste handling must not change.

Today `TypingLimit::pastesNothing` starts by calling `edit_->isReadOnly()` for every event the filter sees, before it looks at the event type. A widget still sends events while it is being destroyed. Once the line edit's own destructor has run, the object is only a plain widget, so calling a line-edit method on it is undefined. Removing the filter in a destructor or guarding with a cast would also work. But those depend on destruction order, which I don't fully control. It is simpler to ask the edit only when the event can be a paste, since key and mouse events from the person don't reach a widget that is being destroyed.

So the read-only check moves into the two branches. For a key press it comes after `matches(QKeySequence::Paste)` passes the short circuit. For a mouse release it comes after the middle-button test and before the selection check. All other event types return false without touching the edit. A test should show that destroying a limited edit is clean, ideally under a sanitizer. It should also show that a read-only edit still lets paste keys and middle clicks through, and that a paste with an empty clipboard is still refused.